Turning "Keep history of rotated logs" on or off, from the Run menu or from the command line, can race with a run that is using the same program folder. Another instance or process can be part way through its history step. That run may then write the history ledger back over the switch, so the user's choice is silently lost. The switch should not go through while a run of that program folder is active. Instead it should tell the user which profile's run holds the folder and leave the setting unchanged.

Today SetHistoryKept takes only the profile path and the keep flag. It reads the ledger from the profile's history folder, flips keep, and writes it back, with no regard for anything else going on in the program folder. RebuildHistory already guards against this by taking the program folder's RunLock. When the lock is Busy it reports "the run of %1 is using the program folder %2", naming the holder or falling back to "another profile". When the lock fails it gives a lock error. A run's history step probably writes the ledger under that same lock, so a switch made mid-run can be overwritten.

My fix is to have SetHistoryKept take the program folder and hold the RunLock while it changes the ledger. I'll lift RebuildHistory's switch over TryTake into a small shared helper so both paths word the failure the same way. The lock check comes after the "save it first" check, so an unsaved profile still gets that message. I'm not waiting or retrying. A run can take a long time, and the user can simply try again, so failing with a clear message is the better choice.

That widens the signature. The command-line historyKeep passes globals().ProgramDir. HistoryMenuEntry gets a second callback for the program folder, alongside the profile-path one, so it reads the current value at toggle time. MForm supplies it. The existing Toggled error path already shows the failure as "could not be switched", and the tests need the extra constructor argument. The test should pin down the new behaviour. It takes the lock as "Other.Kestrum" and triggers the entry. The entry should stay checked, and exactly one message should mention "Other.Kestrum is using". Once the lock is released, the toggle should succeed and the ledger should read keep false.